The grid's vertical scroll bar does not handle a query whose result is larger than what the query reads when it opens. The bar should never make the query read the whole result just to size itself. It should count the rows read so far, grow as more rows arrive, and become exact once the last row is in. Dragging the thumb to the bottom should still reach the last record of the whole result, not the last row read so far. Large results should open quickly, and the bar should behave correctly while they load.

The existing scroll bar test over the SQLite sample through the ADO query uses a small table. Opening the query probably reads every row, so it never tests a partly read result. When the dataset has only read part of its rows, the grid probably sizes the bar one of two ways. It may ask for a full record count, which makes the query read everything and defeats the point of reading in pieces. Or it may take the count once and leave the bar stale as more rows come in. I need to look at how the grid computes the range and when it recomputes it.

The range should follow the rows read so far. The test expects Max to equal the rows read plus the page size minus one, with a page of 10 rows here. That size has to be recomputed whenever the dataset reports that more rows have arrived. The other path the code suggests, calling for the full count, is exactly what must not happen. So the test asserts that the query still reports not all rows read after the bar has been sized.

The thumb is the awkward case. Right after a fresh open, the bar only covers the first batch. A thumb position at the bottom of that range would land on the last row read, not the last row of the result. The behaviour the test pins down is that SB_THUMBPOSITION at the bottom moves to the true last record. After that, RecNo and the id field are both 5000, Max matches the full count plus the page size minus one, and the scroll position is 5000. The grid probably has to treat a thumb at the end of a partial range as "go to last", which forces the dataset to read to the end. Doing that is acceptable because the user asked for it.

For data I need a result clearly bigger than one open's read. A 5000-row table filled with a recursive CTE does that cheaply. It lives in a temp SQLite file whose name includes the process id, and a small RAII struct removes the file. The test checks the first count is below 5000. It reads 1500 more and checks the bar tracks the new count. It then reads the rest and checks the bar is exact.

What else may need changes: the query's incremental-read calls used here (AllRowsRead, RecordsRead, ReadMoreRows) must exist and be reachable from the test, which still needs checking. The dataset also has to notify its data links when rows are appended, so the grid can resize the bar. At the end the test detaches the data source before closing the query, as the earlier test does, so teardown does not touch a closed dataset.